Right now a click in the 3D view of a survey tells the user nothing about where that point actually is. People want to click a drawn point and see its real coordinates in the survey's frame. With Ctrl held, they also want the distance to the point they read just before.

Separately, the points can only be drawn in black. There should be a choice to draw them in the survey's own colours instead, and that choice should be remembered between sessions.

Today, releasing the mouse in the view does one of two things. It either finishes a rubber-band selection or, while an axis is being defined, takes the cube under the pointer as an axis point. Otherwise it only redraws. CubeSousPointeur already finds the drawn cube nearest the pointer, within 4.5 pixels on each axis. So reading a point is mostly a matter of having VGLMouseUp know whether this was a left-button release and whether Ctrl was held. I'll pass both as defaulted booleans rather than query the platform, because that keeps the test harness able to drive it directly.

A drag must still select and read nothing. Other buttons must read nothing. An empty spot must leave the previous read-out in place. LirePoint puts X, Y, Z into the first panel, adding the scan's offset so the values are in the survey's frame. It remembers the point in an optional PointLu for the next Ctrl-click, and a new scan must clear it.

I also need a test that, when two cubes overlap, the one in front is picked. For the colours, a CouleursReleve flag is fed into the point-building options. ChoisirCouleursReleve only rebuilds the points when the value changes. The settings store it as "releve" or "noir", and the menu's checked item follows what was loaded.